When loading a random-items data file fails, the database keeps only a text message made of the file name and the offending line's content. The authoring tools therefore cannot tell an author which line of the file is at fault, or which rule it broke, without parsing that text. Each rejection in the random-items loader should record the file, the line number that broke the rule, and a code naming the rule, so that the tools can point to the spot and explain it. The existing error text should stay as it is.

Today `loadRndItems` ends every rejection with `reject(line, fileName)`. That only calls `setLoadError`, so `lastError` holds "fileName : line" and nothing else. Six separate checks lead there: the prefix maps to no slot in range, there is no closing quote, there is only one quote, the type id is zero, the type is unknown, and a skill line fails `passesNumberCheck`. From the outside these look the same, apart from the echoed text. And after `line.resize(lastQuote)` that text is already truncated.

`reject` is taking a rule code and a line number, and it stores a failure record next to the text. I am passing `reader->lineNumber()` at each call site and not `firstLine`. The record should name the line that actually broke the rule. For a bad skill line that is the skill line itself, not the prefix line that opened the entry. For a type that is zero or unknown, it is the type line. I am keeping the text argument unchanged so that `lastError` reads exactly as before. I am not deriving the place from the text, because the text is not unique and it loses the line number.

The other loaders and `openDataFile` need matching codes; a failure to open the file at all gets line 0. `setLoadError` has to clear the stored failure, so that any caller still setting a bare text error does not leave a stale record from an earlier failure. Tests should feed a file that trips each of the six checks and assert both the rule and the line number. One case should have a bad skill line a few lines below its prefix, to pin that the skill line is reported. Each test should also assert that `lastError` is unchanged.